The platform layer's method names are inconsistent. `FileAttributes::read`/`write`, the registry backend's private helpers and a few free helpers are lowercase, while neighbouring methods such as `KeyExists` and `CreateKey` use PascalCase. They should all follow the PascalCase convention so the interfaces read consistently and new code has one style to follow.

In this file, `CardFileGuard` calls `attributes.read(path)` when it snapshots the card file's DOS attributes, and `m_attributes.write(m_path, ...)` in `Restore` to put them back. Those names come from the `FileAttributes` interface, which I'm renaming to `Read` and `Write` to match PascalCase members like `KeyExists` and `CreateKey`. The pure virtuals change, so every override and caller must change in the same step or the build breaks. That covers the Linux implementation, the test `FakeFileAttributes` together with its `set` helper, and the setup-file test that checks attributes survive a rewrite. The guard's behaviour stays the same: it still skips `Restore` when no attributes were read, and it keeps timestamps only for hidden files.

I'm renaming in the same pass rather than adding forwarding aliases, because the old names would keep the inconsistency alive. The same cleanup covers the `QSettingsBackend` private helpers and the test volume source's `RemovableVolumes`. There are no new edge cases. The existing attribute-preservation test passing after the rename is enough. I still need to grep for any other `.read(`/`.write(` callers on `FileAttributes` implementations.